The recognition job code does not follow the project's formatting style: access specifiers, short if-statements, one-line function bodies and namespace-closing comments are laid out inconsistently. Bring it in line so it reads uniformly, and drop the job's running-state query if nothing needs it.

Right now the header puts `public:` and `private:` flush left. The source keeps short `if` bodies on a separate line and squeezes `~CRecognitionJob` and `ResultsShown` into single-line bodies. The closing namespace comment has two spaces before the slashes. I want the formatter's style applied everywhere: specifiers indented by two, short guarded statements such as the `running_.exchange(true)` early return on one line, function bodies expanded, and one space before `// namespace`. This is layout only, so the logic in `Start`, `Run`, `DestroyWindows` and `ShowLoadingWindow` stays as it is.

The one real change is removing `IsRunning()`. `Start` already guards against a second job with the atomic exchange on `running_`, so an outside check is probably not needed. Before deleting it I still need to search the project for callers, because any remaining use would break the build. No behaviour test applies beyond a clean build. The existing check that a second `Start` while a job runs does nothing should still pass.